Formatting a record's start time as local "YYYY-MM-DD HH:MM:SS" currently builds a fresh heap string on every call. The web call list, the command-line record listing and the status report all format one time per record or line, so this adds an allocation per record. That is exactly the cost the hand-written formatter was meant to avoid. The duration formatter already writes into caller-provided storage. Time formatting should work the same way, including the "N s after the epoch" fallback for times outside the calendar. Its output should stay usable both as a length-counted view and as a terminated C string for printf.

Today StatusReport::LocalTime takes seconds and returns a std::string. When time_t cannot hold the value, localtime_r fails, or the year falls outside 0 to 9999, it returns std::to_string(seconds) plus " s after the epoch". Otherwise it fills a local "YYYY-MM-DD HH:MM:SS" array field by field with DecimalText::Write and returns that array as a string. The comment there says strftime was avoided because the page shows one time per record. So the per-call std::string is the remaining overhead, and StatusReport::Duration shows the shape I want: write into OUT, return the length.

I'll give LocalTime the same signature, size_t LocalTime(int64_t seconds, char* out), and declare a buffer size next to kDurationText. The largest output is the fallback. A signed 64-bit value can take 20 characters with its minus sign. The suffix adds 18 more, plus a NUL. So 48 bytes, the value I'll use for kTimeText, leaves room. In the calendar case I copy the whole template including its terminator and then overwrite the digit fields. In the fallback I copy the suffix with its terminator after the digits from DecimalText::Write. Either way the buffer ends in a NUL and the return value excludes it. That matters because the command-line printer passes the buffer straight to printf's %s. I'm assuming DecimalText::Write with an int64_t writes a signed value and returns its length; that still needs a look.

An alternative is returning a fixed-size struct holding the characters. But every caller already hands text around as a string_view or a char pointer, and Duration uses a caller buffer. Matching Duration keeps the two interchangeable. It also lets the web list share one buffer sized for either, with a static_assert that a duration fits a time buffer.

The callers change with it. StatusReport::Text declares one buffer before its loop and wraps the result in a std::string_view for each put. Reusing the buffer for the download time is fine because put appends before the next call. In the web list, Start and Duration become functions that return a string_view of what to show, either the formatted text in the caller's buffer or the original text. That fits the page's move to HtmlText::Format, where %h takes a pointer and a size and escapes it. The formatted time now goes through the escaper like any other text, which is harmless for digits and dashes. The command-line listing parses ST once into a flag, formats into a local buffer, and prints either that buffer or the printable original.

A test should pin down the calendar form and its returned length of 19, the fallback for years below 0 and above 9999, and INT64_MIN as the widest fallback. In every case it should check that the byte at the returned length is a NUL and that nothing past kTimeText is touched. On a platform with 32-bit time_t, a value that does not round-trip should also take the fallback.